Reading a long result list looks every field up by its name on each row, which wastes time for big lists. I want a column's place found once and then read by place on every row, failing in the same cases the by-name reads do.

Today a Query can only read fields by name. Each fieldAsText, fieldAsInteger or fieldIsNull call walks m_columns comparing names before it reaches the value. The list reader calls RowAt once per row, and RowAt asks for seven names per row, so the same lookup is repeated for every row. I plan to split the lookup out: one call returns a column's place, and overloads of the three readers take that place. The by-name readers then go through the by-place field, so both paths share one set of checks: query not open, place below zero or at or past the column count, and no current record at eof. Caching the places elsewhere would still leave every by-name call paying for the scan, so I am changing Query itself.

Callers have to change too. The day grid should resolve its seven places once before its loop and pass them to RowAt. The old RowAt(query) stays and resolves them itself.

The test should pin these behaviours. A name in other case ("S") gives the same place as its lower-case form, as the by-name lookup probably allows. Reads by place return the same values and the same null as reads by name. Reading a text column as an integer still throws. An unknown name throws. Place 4, past the last column, throws. Reading place 0 after next() reaches eof throws, just as reading by name does.